Several forms test files each carry their own copy of the same helpers. One is a window-handle cast. Another pumps the message loop a few rounds with short sleeps. Some also have a fixture that shows a form, brings it to the foreground, pumps, clears the log, and unloads it on teardown. These copies can drift apart. The tests should share one definition of these helpers, and behaviour should stay the same.

Right now this events test file defines its own `W` cast from a void pointer to HWND. It also defines a `Pump` that calls `DoEvents` and sleeps 5 ms, five times. Its `FormsEvents` fixture shows a `TestForm` in `SetUp`, asserts that `Show` succeeds, calls `SetForegroundWindow`, pumps, and clears `f.log`. In `TearDown` it unloads the form if it is still loaded. The controls test has the same fixture for `PixelForm`. The placement and props-dialog tests repeat the same `W` and `Pump`. I'm moving all of this into a shared `support/forms_support.h` in the `qz::test` namespace. It will hold `W`, `Pump`, and a fixture template, `ShownFormTest<FormT>`, that owns a member named `f`.

I chose a template over a plain base class because each test needs a concrete form type as its member. Keeping the member name `f` means the test bodies stay the same. `PostKey` and `ClickWindow` remain local to this file, since only it uses them. The `using` declarations bring `Pump` and `W` into scope so the existing calls still compile. The shared `SetUp` must match the old one exactly, including the `ASSERT_TRUE` on `Show` and the log clear. Otherwise the log assertions in these tests could change. I also need to check that the support header is on the test target's include path.